The desk host manages fonts, brushes, image lists and similar UI handles by hand. Each creator has to remember a matching free on every path out, and the text layout and dialog code each do this separately. Each such handle should have exactly one owner that frees it correctly, even when code later gains an early exit. The helpers that read an interface item's visible text and its marked parameters are protocol parsing, not desk UI, so they should be shared with other host code. Setting a list view cell's text should take one call, not repeated boilerplate.

Today `layoutRuns` creates a font per run with `runFont`, selects it into the DC, measures and paints, then selects the old object back and calls `DeleteObject`. Other places follow the same pattern: the contact editor dialog and the settings window each hold a raw `HFONT` and delete it at the end. Nothing breaks yet, but every early return or `continue` added after the create leaks a GDI object. This file also holds `visibleItemText` and `itemParam`, which parse the host's item strings around `Vardok::kParamMark`. That is protocol knowledge, and the settings window already wants it without depending on desk UI.

I am adding a small owners header, `ui_handles.h`, built on the existing `Quorlin::UniqueHandle`. It gives a `FontHandle` that is typed on the wrapper, so `get()` returns an `HFONT` rather than an `HGDIOBJ`. In `layoutRuns` the font becomes a `const FontHandle` scoped to the loop body. The order matters. `SelectObject(dc, old)` still runs before the end of the iteration, so the font is deselected before its destructor calls `DeleteObject`. The newline branch's `continue` comes before the font is made, so that path is not affected. I considered a per-call RAII lambda, but one shared `UniqueHandle` template serves fonts, brushes, image lists, accelerators and menus across the new contact list view and the dialogs.

The two parsing helpers move out of this file. Callers then need the shared item-text header, which the settings window includes, and any declaration left in `desk_ui.h` still needs a look. I am also adding `setListItemText`, which wraps `LVM_SETITEMTEXTW` for the contact list view's refresh. Tests should pin down three things. The process GDI object count stays flat over repeated layout calls. `visibleItemText` still stops at the first byte below 8 or at the param mark. `itemParam` returns an empty string for a missing key, and runs to the end when no closing mark follows.